The --time-limit option currently starts counting only after the job has been read and its parts prepared. On a large job the run can therefore go well past the limit the user gave. The limit should cover the whole run, starting from program start.

Right now main sets ctx.Deadline to steady_clock::now() plus timeLimit, and it does this just before engine::RunMaterial. Everything before that point is outside the budget: parsing arguments, reading the job file and map, and preparing the parts. On a big input that setup is a real part of the wall time, so a user who asks for N seconds waits for the setup plus N. The fix is to take a steady_clock time point as the very first thing in main and build the deadline from it. The conversion through duration<double> and duration_cast stays the same.

One edge case: if setup alone uses up the limit, the deadline is already in the past when the search starts. The engine then has to treat that as "stop at once" and still return a usable outcome. That probably needs a check. A test could pass a tiny --time-limit with a large job and check that the run finishes close to the limit rather than at setup time plus the limit.